The UI sources use inconsistent include paths and formatting. Some include their own header by bare filename, and the twips helper is reached through an app-level path. Short function bodies sit on one line, and some lines run long. Headers should be included by full project-rooted paths, and the style should be uniform so the tree passes a consistent formatter.

The geometry file includes its own header as a bare "twips_geometry.h" and pulls the conversion helpers from "app/twips.h". Elsewhere the code already includes "app/ui/twips_geometry.h" by full path, so the bare form is the odd one out. Judging by the new include path, the twips helper now lives under base. I need to confirm that "base/twips.h" actually exists and still provides twips::toPixels before switching to it. Every other includer of the old app-level path probably needs the same update.

The rest is formatting only. The one-line twipsToPixels(double, double) becomes a braced body, and the rect constructor breaks after top rather than after width. The browse bar gets the same treatment, plus access specifiers indented by one space. Behaviour doesn't change: the rounding through twips::toPixels and the 96.0 DPI fallback stay as they are. The real check is that the build compiles and that existing geometry tests still pass, with no new assertions needed.